The fault-cut summary label in the estimation report panel reads as a long sentence, "切った格子間 %1 本、除いたデータ %2 個". It is wordy and may not fit the panel's width. Shorten it to a compact "切断 N 本、除外 M 個" form. The counts and the visibility behaviour should stay the same.

WriteFaultReport shows or hides lblFaultCaption and lblFaultCuts together based on `faults`. When faults are on, it fills lblFaultCuts with the number of cut grid links and the number of dropped data points. Otherwise it sets an empty QString. The current template uses descriptive phrases for each count, which makes the label long. The caption label probably already tells the reader these numbers relate to faults, so "切断" and "除外" with the counts should be enough. I only change the format string and keep the two `.arg()` calls in the same order, so %1 is still cutLinks and %2 is still dropped. The setVisible logic and the empty string for the no-fault case stay as they are.

I still need to look for any test or screenshot that matches the old wording, and any translation file that contains it. A test should check that faults=true with, say, 3 and 5 gives "切断 3 本、除外 5 個", and that faults=false leaves the label empty and hidden.